The editor frame benchmark only reports the cost of a whole frame, with the matrix, the output panel and the morph pad all ticking together. It can't show which panel the time goes to, so after reworking one panel's repaints I can't see that panel's share on its own. Also, the timed frames should reflect a running window. Today a panel that does more work on its first tick than on later ones lands that cost in the first timed iteration. I want per-panel numbers at both scales, with and without notes held, and frames measured from a settled state.

Right now `OpenEditor`'s constructor feeds some audio blocks, records the playing notes and calls `paintAll()` once. It never ticks. Then `editorFrame` repeatedly calls `advance()` untimed, and `tick()` and `paint()` timed. `tick()` swaps in a `RepaintRecorder`, calls `timerCallback()` on the matrix, the output panel and the pad, and returns the combined repaint areas. The "px" counter averages those areas per iteration. Nothing separates one panel from another.

The matrix's `timerCallback` now compares its frame inputs with the last ones it saw. On a change it repaints everything; otherwise it repaints only where the dots were and now are. Its `lastInputs` starts empty, so the first tick after construction always looks like a change and asks for a full repaint. Left alone, that lands inside the first timed iteration and inflates both the time and the pixel count. So the constructor should run one frame itself, `advance()` then `paint (tick())`, after `paintAll()`. Every timed frame then starts from steady state. That makes the first frame less an extra paint and more the second half of "what a window has done before it settles", so I'll reword the comment to say so.

For the per-panel split, I'll give `tick` an optional selector. 0 means all three timers, as now. 1, 2 and 3 mean matrix, output or pad alone. The default keeps existing callers, including the constructor, unchanged. The benchmark reads a fourth argument, "only", and passes it through. I considered writing separate benchmark functions per panel. An argument keeps one loop and one pixel counter, and the names line up in the output.

To avoid multiplying runs, the existing product gets `{ 0 }` for "only", so its cases match the old ones plus the extra name. A second registration covers patch 0 only, at scales 100 and 200, notes 0 and 1, with only 1, 2 and 3. Someone should check that the per-panel times and pixel areas roughly add up to the combined case. The matrix-only run should show small dot-sized areas after the warm-up frame, not the full panel. That is the point of the pre-tick.